Program links and index rows that run a program need stricter handling. A line should be split the way the reader splits it, so a program path with blanks before ".EXE" stays one path. A program in the book's folder or the media folder should simply run. A bare name found only on the system's search path should run only after the reader agrees. A relative name that climbs out of the book through ".." should not run at all.

Today ProgramCommand::parse splits a command line into a program and its arguments. If the line names an ".EXE" or holds a "\", it first resolves the line as a book path, fixing letter case. It says nothing about where the program lies, so callers cannot tell the book's own tool from "sh" on the search path. The program comes out empty when the line names nothing.

I am separating the two concerns. A pure split returns the program as written, without quotes, and the rest as one text. The program is the quoted text of a line that begins with a double quote, else everything up to and including the first ".EXE" in any case, blanks and all, else the first word. Comparable Parts keep these cases easy to test. Then resolve takes the book's folder and the media folder and returns a real path where one exists, the split arguments, and a Place. A bare name is looked up in the book's folder first, then on the search path, and counts as Outside there. A relative name whose ".." leaves the book is Refused, and Refused is the default. This matches the rule BookStore::staysInBook and the new programFolder parameter of resolveTarget apply to file targets.

The old programCommand rows in the book store tests have to go. New tests should pin each split branch: an ".EXE" in the arguments, since the first match wins, an empty line, and a media folder with a trailing backslash. They should also cover Book, Outside and Refused. Every caller of parse needs a look, and probably a prompt before running an Outside program.